When the OAuth sign-in screen is presented modally rather than pushed onto a navigation stack, it should still be a complete screen. It needs a bar across the top with its title, a Cancel button on the left and the back/forward arrows at the right end, and the web page should start below that bar. Tapping Cancel or pressing Escape should close the screen and return the caller's screen. The caller should get no result, including when the window finishes closing. When the screen is pushed, it should keep the stack's own bar and back button.

This sign-in screen already works when it is pushed, because the navigation controller's bar carries its title, its right bar button item (the arrows view) and a back button. Presented with presentViewController, there is probably no navigation controller above it. Nothing then draws a bar, shows the title or offers a way out. The person can only finish or fail the sign-in. The sibling OAuth2 screen, the mail composer and the movie player are being checked for the same modal behaviour, so this screen should match them.

I want the behaviour pinned from the outside, the way a person meets it. So the test presents the screen over the scene's navigation controller, waits for the provider page, and asks the screen for its modal bar through modalNavigationBar. The bar's top item must have the title set on the screen ("Login to Vimeo"). Its right item must be the screen's existing rightBarButtonItem and its left item the screen's cancel item. Reusing the same right item, not building a second arrows control, keeps one set of arrows whether the screen is pushed or presented.

Layout gets checked in window coordinates. The web view's top must be at or below the bar's maxY. The arrows view must lie vertically within the bar and start within 100 points of its right edge. The cancel button's rect, from leftButtonRect, must have some width and end left of the title rect. Geometry alone could pass with nothing drawn, so I also snapshot the window. Its title area must show more than 40 white pixels. The arrows area must show more than 40 pixels of the light blue (152, 175, 243). I write the Cancel run's image as an artifact so the look can be reviewed.

Both ways out share one loop, with SCOPED_TRACE naming the path: a tap at the centre of the cancel button, and pressEscapeKey on the window. After the animations finish, presentedViewController must be null and the caller must have no reports. The sign-in's pendingFetcher must also be cleared, so no request outlives the screen and later reports. Then I run the main loop briefly and check the reports are still empty. Closing the window must not turn into a late error or cancel report. A second Escape must return false, because nothing is left to leave.

The edge case that matters most is the pushed screen. I push a fresh screen without a title. The modal bar and the cancel item must both be absent there, or the stack would show two bars or a Cancel beside the back button. The test ends with cancelSigningIn so nothing stays in flight.

The screen itself needs the new accessors, the modal bar built when there is no navigation controller, and Escape wired through the key commands. That probably happens when the screen appears, and it still needs a look. The test file only needs the KeyCommands include for pressEscapeKey. The OAuth2 screen gets a matching test with its own expectations, such as white pixels in the Cancel button and nothing left in the keychain.